PrusaLinkClient repeats the same steps in several places before each GET to the printer: settle authentication, check that the client is still alive, then issue the request with the standard timeout. Callers should get this behaviour from one place, so that the endpoints cannot drift apart.

Right now resolveJobId and probeCameraAvailable each do the same thing. They co_await _ensureAuth(), throw PrusaLinkClientGone if `alive` has gone false, and then call _http().get(path, requestTimeout) themselves. fetchInfo does the same for /api/v1/info. These copies are easy to get subtly wrong. One might forget the liveness check after auth, or pass a different timeout. I'm pulling the sequence into a private _get(QString path) helper. It takes its own lifetime guard, settles auth, checks liveness, performs the GET with requestTimeout, checks liveness again, and returns the response. I'm not putting the auth step inside PrusaLinkHttp, because it is the client that owns _ensureAuth and the lifetime.

At the two call sites I keep the `if (!alive) throw PrusaLinkClientGone();` after the co_await. Each caller has its own guard, and after _get returns the caller still touches members such as _activeJobId. The header needs a forward declaration of PrusaLinkHttpResponse and the new private declaration. Tests should pin two things. First, both endpoints still resolve auth before the request. Second, destroying the client during auth or during the request still surfaces as PrusaLinkClientGone and not as a use-after-free.